The batch runner tests do not match the layout our code formatter produces. Several expected-output lines are broken awkwardly: a conditional argument is split in the middle, and some QCOMPARE calls wrap where the whole list would fit on one line, or stay on one line where it should wrap. While work on handing files over to the main window touches the test sources, this file should be brought back to the formatter's layout. No test may change meaning, so that later edits here show only real changes and not reflowed whitespace.

In the RunnerHarness set-up, the RowStarting handler builds its "start %1 in %2%3" message with a chain of arg calls. The file currently breaks that chain inside the conditional that adds the optional " pass %1" suffix, so the QString() fallback sits alone on a continuation line. In failedRowsAndBrokenStarts and slotsTakeTheNextRowAtOnce, some QCOMPARE calls against a QStringList are wrapped in ways that do not match what the formatter now produces under its line limit. One wraps after the first argument even though the list fits next to it. Another keeps everything on the first line and then splits a string list in the middle.

The fix is layout only. I put each arg call on its own line under the QStringLiteral, so the conditional suffix stays whole. I join the short comparisons onto one line. Where a comparison does not fit, I let the formatter choose the break. For the long "Could not open '" message built from h.OutPath("badout.avi"), that means breaking after the first concatenation, so the list stays next to h.TakeSaid(). I want the formatter's own output here, not hand-tuned wrapping, so running it again leaves the file untouched. Hand-wrapping it differently would only be undone on the next format run.

The main risk is changing a string by accident while moving text between lines. I check that every literal stays the same: "start 1 in 0", the "fail N: /m/gone.avi: no such file or directory" messages, "batch end", and the "start 3 in 1" entry. I also check that the pieces of the "Could not open '" message join in the same order, with the closing quote still last. The arg order, row then slot then the pass suffix, stays the same. So the messages the harness records stay the same, and the expected lists compared against them stay the same.

Nothing outside this file depends on the layout. The file-handover work, including the new BatchTest case for the window holding handed-over files while busy, is separate and has its own tests. For this file, the existing tests are the check. They should pass as before, and the formatter should report no further changes to the file.